Saving an employee's salary data from the employee edit window writes the whole employment row as the window last saw it. If another workstation changed that row in the meantime, for example the bank or the pay step, those changes are silently overwritten. Salary saves should merge like hire, leaving and trial saves already do: keep other workstations' edits to fields this window didn't touch, and report a row that was deleted meanwhile instead of recreating it.

Today SaveSalaryInfo takes only a const REmpjoin, so the save has no idea what the window originally read and writes every pay column. SaveHireInfo, SaveLeaving and SaveTrial already take the record plus an optional pointer to the row as read, and they merge over concurrent edits. I'll give SaveSalaryInfo and SaveSalaryInfoCallback the same shape, a mutable record and a defaulted read pointer, and update both TEmponEditOps factories. Putting a version check or lock into the edit dialog instead would break the pattern the other pages follow. In the edit form's "修改" handler I note whether ReadJoining actually found a row. When it did, I keep a copy as read and pass it in. When it didn't, I pass nullptr so the save inserts a fresh row rather than merging against a made-up one.

The test extends otherWorkstation with a "salary" kind. It seeds Gangchi and GangchiBZ on EmpId 1 and runs checkMerge through the list callback after Search. The test edits Gangchi on this workstation and BankId on the other, and should show that both edits survive. It also covers the deleted-row case, which should be reported with the label "张三的薪资情况" and not stored again.